Items on Windows become unreadable whenever the system sets attribute bits above the low sixteen. Cloud-synced files (kept on the device or online only) and ReFS volumes set such bits, so these ordinary files and folders drop out as if they did not exist. The same happens when an item's last-write time cannot be turned into a local date. The rules only need the sixteen attribute bits they read, so these items should still be read, keeping those bits and skipping a date that cannot be converted.

Today ItemFactsOf calls GetFileAttributesExW and then rejects two cases. If dwFileAttributes is greater than 32767, it returns nullopt, following a comment that the rules read attributes as a 16-bit signed number. If FileTimeToSystemTime or SystemTimeToTzSpecificLocalTime fails, it also returns nullopt. Cloud placeholders and ReFS set high bits as a matter of course, so a folder with 0x80000 or 0x400000 set looks unreadable to the caller. I would rather mask the value with 0x7FFF than reject it. That keeps the fifteen non-negative bits the rules can read and drops the rest. Even 0x8000 on a folder comes out as just the directory bit. When the time conversion fails, I return the facts with the attributes filled in and modified left at its default, instead of dropping the whole item.

I'll move the building of facts into a separate ItemFactsFrom(DWORD, FILETIME). It gets declared in platform/win32/item_facts.h and included here, so a test can call it with made-up values rather than hunting for real cloud files. ItemFactsOf shrinks to its path checks, the API call, and a call to ItemFactsFrom. The test should check that 0x80000|DIRECTORY and 0x8000|DIRECTORY both read as 16, and that 0x400000|0x1000|ARCHIVE reads as 0x1020. It should pass a FILETIME of MAXDWORD/MAXDWORD, which no date can hold, so the test shows such a time still leaves an item. Callers that relied on a nullopt for these cases probably need a look.